Every automation coclass now replies "not implemented yet" to each member unless it overrides Call and writes its own dispatch switch. TSockSystem already does this, with its own Ready check and its own Get/Put tables, and each further coclass would repeat that boilerplate. Two things are wanted. First, members should be dispatched by name from a per-class table that the base object follows. Second, the usual command pattern should live in one shared place: simulate in debug mode, do nothing when the link is down, otherwise send and report the status. That keeps every object consistent and cuts the cost of adding the rest.

Right now TAutomationObject holds a TCoclassInfo, and its default Call replies kE_NOTIMPL with the dispatch name and member name. The only way to do real work is to override Call. TSockSystem does that and carries a private Ready (debug mode off and link ready) plus Get/Put switches keyed on dispid. That logic is not specific to the system object, so each new coclass would have to copy it.

My plan is to have the base hold a reference to a routing table, TMemberRoutes, instead of the coclass info. Call then stops being a stub and hands the member, the arguments and the reply to routes_.Call along with *this. Each derived class provides a static Routes(). TSockSystem's constructor takes only the context, and its Call override and Get/Put go away. I considered keeping the virtual override as the main mechanism, but that leaves every class writing the same switch. A table keeps the names together with their handlers. Where the base still needs the coclass, in the Advise error text and in the HasOnMyEvent check in FireOnMyEvent, it calls a Coclass() accessor. That accessor probably comes from the routes, and I still need to confirm it does. The pending-unadvise and cookie behaviour stays as it is.

Ready moves up into the base unchanged. The new Command helper holds the common pattern. In debug mode it runs the optional simulate callback on context_.dummy and returns Ok. If the link is not ready it returns Ok without sending anything. Otherwise it sends through hub.Link() and turns the Status into a result with TCallResult::From. The optional `sent` out-parameter is cleared at the start and set only when the send succeeds. Callers that need to know whether a real command went out, for example to update state only afterwards, can rely on it being false in the debug and link-down cases. A null simulate callback has to be allowed.

Tests should cover six things. Routed members reach their handlers. Command in debug mode calls simulate and never calls send. With the link down it returns Ok, sends nothing and leaves `sent` false. A failing send gives a failed result with `sent` false. The Advise limit message should still carry the ProgID. TSockSystem's routes, including the new SetAlarm member, need checking against the earlier Get/Put behaviour.